The outline breaks on deep or shared data. A chain of documents nested very deep, such as a hundred thousand levels, overflows the stack when the outline is loaded, compared, freed or deleted. A new document is looked up again by topic and hash, which can match another project's row, so its body goes to the wrong document. A move rewrites the parent without checking anything, so two users working on stale outlines can put a document below itself, or under a parent that is already gone. Loading, deleting, creating and moving should all stay correct in these cases.

Today every walk over the document tree is recursive. In loadOutline, a std::function called fill attaches each round's documents and then calls itself one round deeper. loadOutlineByNode does the same through under, which also runs one query per node. deleteBelow recurses once per level, and uses `seen` only to guard against cycles. DocumentNode itself has a defaulted comparison and an implicit destructor, and both of those recurse through children as well. So one chain as deep as the Requirements table is long exhausts the stack five different ways. It fails even in a plain destructor, after the loading code is fixed.

For loading, I replace the recursion with work lists. In loadOutline each pending entry holds a pointer to a children vector and the round that holds their children. The pointer stays valid because I fill a vector completely before anything points into it, and nothing pushes into that vector afterwards. loadOutlineByNode keeps a stack of children vectors and merges its two near-identical queries into one lambda that chooses "= 2" or "> 2". For DocumentNode I write the destructor out of line. It moves the children into a pending vector and takes nodes off the back one at a time, moving each node's children into pending before the node dies, so no destructor ever calls another. Equality walks pairs of pointers with an explicit stack. The defaulted copy would be recursive too, so I delete copying and keep only default moves. That means any code that copies nodes has to be checked, and the header needs an explicit constructor so that brace construction still works.

For deletion, I read the whole subtree level by level before deleting anything. I query the children of a batch of parents with an IN list, pulling the id-joining code out of documentsUnder into idList so both places share it. The batch size probably comes from the existing kIdsPerStatement constant. `seen` still ensures that a cycle yields each id once and then ends the walk, and for Below::Document the starting id is seeded so its own rows stay. I then delete the deepest level first, in batches across Requirements, Req_Objects, Req_Messages, msg_state and Attachments. If an error stops the cascade partway, no remaining document has lost its parent row. Batching also avoids the old pattern of statements per document.

For creation, insertDocument now returns query->InsertId(), the id of exactly this insert, and the caller passes it to GetDocumentID instead of searching by topic and hash. The header documents 0 as meaning the server reported none. How GetDocumentID handles that case still needs a look.

For moving, I open a transaction and run moveLocked. It locks the document row with FOR UPDATE and returns DocumentGone if the row is missing. For level 2 and below it locks the target category, giving TargetGone if that is missing. Otherwise it walks up from the new parent, locking each ancestor until it reaches one at level 2 or below. Meeting requirementId means BelowItself. Revisiting a row, or finding one missing, means TargetGone, because a circular chain hangs in no outline. Only Moved commits; every other result rolls back. On an exception I attempt a rollback, swallow any error from it, and rethrow the original. Callers must now handle the result, probably by messaging and refreshing, as the new outlineChangedElsewhere does for a delete of an already-deleted document.

Tests should pin down several things. A chain of a hundred thousand documents must load, display and delete without crashing. A forced clash of topic and hash with another project must leave the body on the new row and give the other row nothing, for both database and file storage. Moves should also be tested for each refusal.